The Configuration Settings dialog covers the search mode, the address/mask list and the time-out, but it gives no way to turn the thorough search on or off. Users have to edit the settings file by hand. The dialog should offer a "Thorough search" check box. It should show the current setting when the dialog opens and write it back to the file only when OK is accepted, leaving the file untouched on Cancel. The box must fit inside the dialog and be reachable from the keyboard in a sensible order.

Right now CConsetDlg builds its widgets to match the old template, at 200 x 238 dialog units. It wraps each widget in a vindle adapter and hands those adapters to ConsetLogic through ConsetControls: the search-mode check, add, delete, the list view and list control, address, mask and timeout. The thorough-search setting has no widget and no adapter, so the logic cannot read or write it through the dialog.

The logic already drives the existing check box through a CheckBoxControl, so I mean to reuse that by wrapping a new QCheckBox in a QtCheckBox and passing it as a further member of ConsetControls. That avoids a special path in the dialog. ConsetControls and ConsetLogic need the extra member and must load and save the value. The header needs the pointer and the adapter, and the CheckBoxControl comment should stop describing only one box. The template gives me no spot for the box, so I put it below the existing controls, at 13, 234, size 120 x 10, and grow the fixed height to 252. I create it last in BuildControls so that Tab goes from Cancel to the box without my setting the tab order by hand.

A test should check several things: the label text, that the box sits below Cancel and inside the dialog rect, and that Tab from Cancel lands on it. It should also check that the box starts unchecked for a file without the setting, that checking it and pressing OK persists it, and that it reopens checked. Unchecking and saving should write "Disabled" under Search/Thorough. The cancel test should also toggle the box, to prove the file stays the same.